When XDG_RUNTIME_DIR is very deep, the hand-over socket's path is too long to listen on. A second start then cannot pass its address or file to the running one, and nobody is told. The socket should go to a place where it fits. When listening still fails, the user should get a message that says why.

Today HandoverServer::Listen returns false when the lock isn't held or its socket path is empty, and also when QLocalServer::listen fails. It gives no reason, and main ignores the result, so a failed listen stays silent. One cause is a path longer than a socket address allows (sun_path). RuntimeDir picks $XDG_RUNTIME_DIR/tavik without checking that. I'll have RuntimeDir prefer a candidate where the socket path fits, falling back to the config "run" folder. I'll also have Listen record why it fails in listenProblem_, which ListenProblem() returns, so main can report it through ReportStartupProblem.

In Listen I check SocketPathFits before Close and ClearSocketPath. That way an over-long path is refused with a clear reason and nothing is cleared. The problem string is reset at the start of every call. Tests should cover two cases. With a 130-character runtime dir, the socket lands in Config/run/handover and a second start hands over with no "doorgeven" error. On a read-only disk the message names the path, and the program still starts.